When saving a song store fails, the user is told which step went wrong but never why. The operating system's reason, such as a permission problem or a full disk, is dropped. Worse, if the new file cannot take the old name and the old file cannot be moved back, the previous version survives only in the backup. A folder sitting at the target path can also be moved aside as if it were the old file. What I want: after any failed save, the old file stays where it was. Every failure message should name its cause. A failure in the media-reference side file should say plainly that the text itself was saved. Users need to know what to fix and must never lose their file from its usual place.

Today a save goes through several steps: create the temp file, write it, remove the old backup, rename the current file to the backup, then rename the temp into place. Each step has its own message, and the tests check those texts with an exact match or an ends-with match. The ordering leaves a gap. Once the current file has been renamed to the backup, a failure in the last rename means the file is missing from its usual path until it is moved back. If moving it back fails too, the test case MoveIntoPlaceAndBack accepts that the old text is only in kotet.bak, and the message says the previous version is only in the backup.

The root of this is that making the backup takes the file away. I want the backup made without disturbing the original, probably as a copy, so that the current file stays put until the final rename replaces it. Then the MoveIntoPlaceAndBack case cannot happen and goes away. MoveToBackup becomes MakeBackup, and it gets its own result code, BackupFailed, with the message "biztonsági másolat nem készíthető!". I could keep the rename and only improve the rollback, but a rollback can itself fail, and that is the exact case I'm trying to get rid of. After this change every failure case can assert s.Saved() == original, with no branch.

The second gap is the missing cause. The messages stop at the step description, so a read-only folder and a full disk look like any other failure. Each step message should get the system reason appended in parentheses. The parameterised cases then end with "(Permission denied)" or "(No space left on device)". Because the text now continues past the old ending, the standalone temp-file test has to switch from an exact match to a prefix check with rfind(..., 0).

There are edge cases. A target path that is a directory must not be taken for the old file and moved aside. The dia writer should refuse it with "A fájl nem írható felül", naming it as "nem közönséges fájl (például mappa)", and leave no kepek.bak behind. Where no real errno exists, such as this directory check, the message must not fall back to "Unknown error", and the test should assert that it doesn't. A missing parent folder should still report "A fájl nem hozható létre" with "(No such file or directory)" and create nothing.

Other callers also need a look. The main-files logic maps fault steps to its own messages, and its table has to use MakeBackup in place of MoveToBackup while keeping "A fájl nem írható felül". The side-file path should report that the song text was saved and only the picture and sound references were not. That test should assert the one shown message contains that sentence, using ASSERT on the count before indexing.

The tests should fix several things. For each fault step there is one shown message, with the right code and the cause in its ending. The original file must be untouched in every case. No temp file is left behind. The store stays Modified, and a later fault-free save succeeds. For the directory target, the folder's contents must survive and no backup may appear.